Every handler that looks at a single live session repeats the same steps: look up the session by id, take its lock, check that it was not removed in the meantime, and then do the work. These include session detail, control offers, analysis, audit, event stream and socket subscribe. The copies are easy to get subtly wrong, and one might forget the removal check. I want one shared way to reach a live session under its read or write lock, with "gone" reported uniformly, so the handlers stay short and consistent.

Right now get_session, offer_control and get_session_analysis each call sessions.find, co_await found->read(), and test found->removed() before building their answer. If a lookup fails or the session was removed while the handler waited for the lock, they fall back to session_not_found_json or offer_control_request(nullptr, …). The same pattern recurs in the audit helper with_session, in the socket task, and in open_event_stream. The removal check after the lock is what matters, because a session can be removed between find and the lock being granted.

I'm moving that rule into SessionStore as read_live and write_live. Each takes an id and a callback, runs the callback on the session under the matching lock, and returns whether the session was live. Both share one templated helper parameterised on StoredSession::read or ::write, so the rule is written once for both kinds of lock. Because the callback returns nothing, each handler captures its result into a local std::optional and picks the not-found answer when the call returns false. Lock scope stays the same as before: the answer is built under the lock and released before the router writes the text. In get_session_analysis the returned bool is redundant, since the optional report already tells whether the session was found.

The callers elsewhere switch the same way. Tests should pin down that the callback runs exactly once under the right lock kind. During a read, another reader gets in and a writer waits. During a write, both wait. Other sessions' locks stay free, only a write counts as a change, and a missing id calls nothing and creates no entry.